Under Wine, cmd writes its echo of the script's command (a blank line, then a prompt like "C:\PD\BATS>" and the command) into the captured output, ahead of what the cli printed. The block counter already copes with this, but the sync check does not. It reads the echo as part of the node's answer, so a healthy node can be judged wrongly. The sync check should read only the cli's own output.

Today the echo stripping lives in an anonymous namespace in the block counter's source, so only that reader benefits. SyncCheck::tick hands the raw output straight to cannotAnswer and the parsing that follows. Under Wine the leading "\r\nC:\...>..." line comes first, and the path and the config name in the echo can hold digits. That prefix can spoil the getblockchaininfo and getconnectioncount readings. Rather than write a second copy of the loop, I'm moving withoutCommandEcho into the shared node-answers module and declaring it in its header. The block counter includes that header, and SyncCheck::tick replaces result->output with the stripped text before its first check. The function drops a line only if it begins with a drive letter, colon and backslash, holds a '>' and ends in a newline. Otherwise it returns the text untouched, so plain cli output passes through as before.

For the test, I add a sync case whose chain-info and peer answers both carry the Wine echo. Windows line endings are used, and the quoted paths contain spaces and digits. The case must still reach "!!! BLOCKCOUNTER FINISHED !!!" and "!!! COMPLETED SUCCESSFULLY !!!", just like the plain healthy case.